The overlay test fixture builds its VideoPlayer as a plain member. That happens when the fixture object is constructed, before SetUp installs the in-memory screen with UseMemoryScreen and adds window 1. The player should only be created once that screen is in place. Then the overlay tests reliably draw into the memory screen and can wait for and inspect its presents.

Today `VideoPlayer player_` is an ordinary fixture member, so gtest constructs it along with the fixture, before SetUp runs. SetUp is where `screen_ = UseMemoryScreen(1)` and `AddWindow(1, 0, kW, kH)` happen. Only then does it call `player_.AddWindow(1)`. If the player picks up the screen backend when it is constructed, and the intent is that it should be created after the screen, then it never sees the memory screen. Draw's WaitForPresents and LabelSize's renderer lookup then rest on the wrong thing. The snapshot fixture has the same shape and needs the same treatment.

I'll hold the player in a `std::unique_ptr` created in SetUp, right after the screen setup. I'll also keep a raw `VideoPlayer*` beside it, so every use reads `player_->` with no further indirection. `std::optional` would also work, but the pointer pair keeps the call sites uniform. I'll declare the holder after `screen_`, so the player is destroyed before the screen it draws into. TearDown still calls Stop first. Draw, LabelSize and the test bodies all switch from `.` to `->`. The existing overlay tests are the check: each Draw must see a new present on window 1, and LabelSize must read the renderer's label texture size.